At the end of start-up, the program is supposed to show the "Справочная информация" welcome dialog while the stored "FirstRun" setting is set. Today nothing appears. New users should get that dialog, with buttons to the program help and to our web pages, until they tick "Больше не показывать".

DeferredInit already calls a step at the right place, after the start-up downloads. That step, PendingFirstRunDialog, is an empty inline placeholder kept beside the other pending stubs, so the dialog never shows. I replace it with a real ShowFirstRunDialog member and declare it next to HelpPage and OpenHelp. Its body belongs with the help code, because it relies on the same pieces: HelpFile, OpenHelp, the link actions and m_links. It returns at once unless ReadMainFlag reports FirstRun.

The first button opens the program help and is enabled only when HelpFile is non-empty. After it comes one button per link action from urlAuthText through urlOK. Each takes the action's text and is enabled only if its address in m_links is non-empty. A missing action is skipped, not treated as an error. FirstRun is set to 0 only when "Больше не показывать" is ticked, so closing the dialog without the tick leaves it to show on the next start. A test should start the window three times with only urlBlog configured. It should check that the first two starts show the dialog, that only "Наш блог" is enabled, that a dismissal stores 0, and that the third start shows nothing.